A three-way table lookup fails outright when the outer size, such as a width, is smaller than the table's smallest outer key. The user gets the error "宽度 5 小于表“G”中最小的 宽度 10，表中查不到！" and no time at all. Instead, the lookup should behave as it already does below the smallest inner key: treat the missing low row as zero, so the time shrinks in proportion to the size. The out-of-table size should still be reported next to the result.

Today threeWay brackets the outer key with findRowBracket. When it finds OuterLow equal to 0 and Xouter below OuterHigh, it throws a TarquillError before it brackets the inner key or the column. No table has a row of outer key 0, so the low corners have nothing to read. Below the first inner key, though, readRow already treats the low row as zero, and the test data shows this ("depth below smallest" gives half the value). The outer key should follow the same rule rather than be the single axis that refuses.

I drop the throw and let the corner lambda say to readRow that a corner at outer key 0 counts as zero. Right now the lambda passes inner twice. For an outer key of 0 I pass 0 as the second of those, and readRow probably takes that to mean "this row is key 0, both cells count 0", without touching the table. Building a zero row by hand in threeWay would duplicate what readRow already does and would skip its trace line. The notice beside the result probably comes through dm.BeyondTable, filled where the bracket is found. I still need to check that findRowBracket records the outer case and not only the inner one. I also update the comment above the lambda to explain the outer-zero corners.

The tests should cover a width below the smallest alone (5 against 10 gives half of 2.25, which is 1.125) and combined with depth below its smallest, column below its smallest, and all three below. The old failure test becomes a check that BeyondTable holds the message and that the trace shows the zero row and the interpolation from (0, 0). Every cell reported as used should have outer key 10, and at least one cell should be reported.